Today the daemon only repairs its protection when its reconciliation timer next fires, so an outside change to the blocking setup can stay in place until then. It should instead notice such changes and reconcile promptly, without a flood of changes causing a flood of passes.

Right now start() builds timer_ with a callback that calls runReconciliationPass. That pass takes lock_, reconciles and re-arms. Nothing else can ask for a pass early. The obvious shortcut is to have a watcher call runReconciliationPass directly. That would block the watcher's thread on lock_ for a whole pass, and every change in a burst would cause its own pass. Reaching timer_ is no better, since timer_ is guarded by lock_, so even a request would wait behind a running pass.

Instead I keep a raw pointer to the timer under a separate requestLock_, set right after the timer is built in start(). A request forwards to the timer's request(), which per the header coalesces a burst into one pass and spaces passes out. Before start() the pointer is null, so a request does nothing. Watchers capture a weak pointer, so a change reported after the service is gone is dropped. In watch() I start the watcher before taking requestLock_. If start() reports a change synchronously, the callback then locks requestLock_ without deadlocking. Tests should check four things: a request before start() is a no-op, a burst of reported changes yields one pass, a request made during a pass returns without waiting, and a watcher's report leads to a pass.